Window threads now wait for their own X replies while the presenter thread sleeps outside XCB. When a window waits for a present fence or for the shared-memory attach check, events XCB reads on the way can be left unhandled. Input and window events must still arrive promptly.

In `WindowImage`, `waitLocked` blocks on `xcb_get_input_focus_reply` for the fence. `ensureSegment` blocks in `xcb_request_check` on the shm attach. The presenter thread no longer sits in `xcb_wait_for_event`. It sleeps in `poll()` on the socket and the wake eventfd. So whichever thread waits for a reply does the reading itself, and XCB queues any events it meets along the way. Once they are off the socket, `poll()` has nothing to report. They would sit in XCB's queue until unrelated traffic arrived. A poll timeout on the presenter side would only trade that stall for latency or wasted wakeups. Instead, right after each wait I call `connection_.handOverEvents()`. It moves the queued events to the presenter under the event lock and, if it moved any, wakes it.

In `ensureSegment` the call goes before the error check, so the refused attachment (PutImage fallback) hands over too. In `waitLocked` a broken connection yields a null reply, and handing over after it is harmless. Any other reply wait in this file still needs a look. A test should send an event while a window waits on its fence and check it is handled without further traffic.